Units already have cheaper far-view models, but towers do not. A tower seen from a distance is drawn at full detail, and the software rasteriser pays for it many times over, once for each tower on the map. I want every tower kind (cannon, splash, glue, beam, barracks and bank) to have a far-view model that is built into the game. It should have exactly the same parts and animation tracks as the full model, so upgrades and turret sway still work at a distance. Where no far view exists, the full model should be used instead.

Today the model table has far-view entries for units and guards, each named with a "_lod" suffix, but towers appear only as tower_cannon, tower_splash, tower_glue, tower_beam, tower_barracks and tower_bank. Scene building calls data::tower_model for each of the six kinds and uploads only that. The tower generator builds every primitive at fixed counts: plinth cylinders with 20 segments, tori with 20 or 16, balls with 6 rings and 8 or 12 segments, the barrel tube with 16. Towers have no cheaper variant to switch to when they are far away.

I'll follow the pattern the unit LODs already use. The tower builders (plinth, gun_tower and the others) will take a Detail. FULL passes the existing counts through, and a reduced Detail lowers d.seg and d.rings. The far-view blobs are generated from that same code and embedded as six new "_lod" entries, so the table goes from 74 to 80 entries and the set of distinct blobs from 69 to 75. Lookup goes through a new tower_lod_model(kind). It tries "tower_{lower}_lod" and falls back to tower_model(kind), which mirrors what the header promises. I'm not adding a second procedural path for the far view, because the fallback through tower_model already handles kinds with no embedded blob, including the fatal error for Barracks and Bank. The scene keeps a parallel tower_lod_models vector. Which one gets drawn at what distance is a renderer decision that I still need to check.

One edge case matters for the tests. When the detail is reduced, a small part's geometry may be folded into another part's mesh. Some parts could then end up with no vertices at all, but the part still has to exist so the names and tracks match the full model. So the per-part assertion that vertices are non-empty only holds for models whose names don't end in "_lod". In its place I want two weaker but still meaningful checks. First, indices must be empty exactly when vertices are empty, so we never get a half-filled mesh. Second, every model as a whole must have more than zero triangles, so an entirely empty LOD cannot slip through. The existing limit of 2500 triangles per model still applies to everything.

In the expected-models map I'll wrap the tower expectations in a loop over "" and "_lod". That way each far view declares the same part list, the same track letters ("P" with root "base" for gun towers, none for barracks and bank) and the same Cyrillic part names as its full model. The final count check moves from 74 to 80.

The far-view pairing test gets the six tower pairs. It already compares part names between the full and far models, so a LOD that drops or renames a module, such as lvl3_кассета, will fail there. I'll also add a lookup check that tower_lod_model(TowerKind::Glue) equals model_blob("tower_glue_lod"). This proves the accessor picks up the embedded blob and not the fallback.

What remains outside the tests is that the generator has to actually produce the six .pmsh files and the build has to embed them. The scene struct also needs the new tower_lod_models member. I should check that every call to gun_tower and the other tower builders now passes a Detail, with FULL for the close-up models.